The calculator only takes whole numbers for the estate, debts and bequest. Users with a currency that has a minor unit, such as riyals and halalas or dinars and fils, cannot enter amounts like 1000.50. They also cannot write Arabic digits or thousands separators. When the rounded shares do not add up to what the heirs divide, the report shows the difference but not what to actually pay each heir. The command-line tool should accept such amounts in a chosen number of decimals and say what each heir is paid so the payments balance.

Today the usage text of qismator-calc describes --estate as a whole number with a default of 0. The debts are paid first, then the bequest up to one third of what the debts leave, and the heirs divide the rest. The report lists the total of the money column and the rounding difference, but no line says how to pay out exactly. The report rows already carry money as an int64, so the natural place to support decimals is to count everything in the currency's minor unit. An option for 0, 2 or 3 decimals then changes how amounts are parsed, rounded and shown. The GUI is getting the same 0/2/3 choice, and I keep the calculator in line with it rather than accepting arbitrary precision.

The input grammar needs care. Digits may be Western or Arabic. Separators may be "," or "٬" and must come in groups of three. The decimal point may be "." or "٫", with no more digits after it than the currency has decimals. The maximum is 999,999,999,999,999, so scaling by a thousand still fits in int64. The one-third cap on the bequest now has to be rounded down to the currency's unit, so the bequest paid is a whole number of minor units. The usage text should say so. It should also say that extra lines appear, after the amounts, giving what each heir is paid so the total balances.

Tests should pin down several things. Malformed groupings and too many decimals should be rejected. The limit should be checked at its edge. The one-third cap should be rounded down. A case like 1000 split with a husband and sisters should show the payments block, with the husband paid 428.